The cardsWhileCopying benchmark prints a per-event breakdown, but it cuts off after the top 20 event kinds. When many kinds of event happen during copying, the interesting ones fall off the list. The report should list more event kinds so that profiling covers a fuller picture.

In cardsWhileCopying, after the overall "all" row with wall and CPU time, the code loops over `kinds` and prints count, wall ms, CPU ms, worst ms and the event name for each entry. It stops at `std::min<size_t>(kinds.size(), 20)`. `kinds` is probably sorted by cost earlier, so this is a top-N listing capped at 20 rows.

The simplest fix is to raise the cap to 40 and keep the `std::min` guard. That guard still protects against indexing past the end when fewer kinds exist. I could drop the cap altogether, but a bounded list keeps the benchmark output readable. A command-line knob would be more machinery than a diagnostic printout needs. The row format and the header stay as they are. No test asserts on this output. A quick run is enough to confirm that up to 40 rows print and that shorter lists print every entry without overrunning.